Native functions that hand arrays back to scripts fill them inconsistently. Some abort the process when a store fails, some return silently, and a script can interfere through inherited setters. GetPoint and its siblings should fill arrays the same way, and any failure should reach the script as an exception.

GetPoint builds a three-element array of CV8Point objects and fills it with points->Set. When Set returns Nothing, it just returns: the caller gets no result, and whatever exception is pending is left to chance. Elsewhere the same job uses Set(...).Check(), which kills the process on failure, or throws CV8Pending. Set on a freshly made array with holes also walks the prototype chain. An indexed setter a script puts on Array.prototype could probably swallow the elements, so the returned array stays empty. I'll switch to the shared storeElement helper. It uses CreateDataProperty, throws CV8Pending when an exception is pending, and throws CV8Throw("Cannot store an array element.") when the define is refused.

The early return for an empty point from CV8Point::create stays as it is, and the local context becomes unused. With only three iterations I don't need a per-iteration HandleScope, unlike the longer loops elsewhere. A test should check that the result still holds three points with positions [0, 1], [1, 2] and [2, 3]. It should also check that those elements are own properties even when Array.prototype defines indexed setters.